Converting a recording to HDF5 on the command line (`convert … --to hdf5`) loads the whole recording into memory before writing anything. A recording larger than memory therefore cannot be converted at all. CSV export already streams while the file is read, and HDF5 should work the same way, so that any recording that can be read can also be exported. The output must still appear whole or not at all, and it must round-trip back to XML unchanged.

Today `CHdf5ResultsFile::Write` takes a fully loaded `CDataSetMeasurement` or `CDataSetMapping`. Through a template `write`, it walks `MeasureBlocks()` and writes each column in one go with `writeColumn`. That function sizes the dataset and its chunk from the final row count. This is why `l_Convert` can only call `ConvertToHdf5` after the whole file is in memory. I'll add a nested `Writer` with three steps. `Begin` runs once the data set's header values exist. `Add` takes one block at a time. `End` moves a partial file into place, and if `End` is never reached, nothing is left behind. The datasets become growable: `growingColumn` creates them with an unlimited first dimension and a fixed chunk size, and `appendRows` extends them with a hyperslab write. Rows and per-block values (times, first-row indices, comments, positions, orientations) are buffered in vectors and flushed a chunk at a time through `l_FlushRows` and `l_FlushBlocks`.

A new `LoadAsHdf5` begins the writer on the first block, because the header comes before it. It then clears `block->Results` after each `Add` so memory stays bounded. It reports "holds no block" when there is none, and falls back to "cannot write" when the writer gives no reason. `l_Convert` routes hdf5 through this streaming loader, the same way it routes csv. The test should use more rows and blocks than one chunk (5,000 blocks of 30 samples). It should check the XML round trip and that `info` reports 150,000 samples.